The helpers every screen relies on live inside the capture code. The current-selection commit sits in the selection module, and the daily-total recalculation sits in data entry. The events code has to reach into capture just to use them. These shared pieces should sit in a common core layer that capture and events both depend on, with behaviour unchanged.

Right now this deletion module calls Wahl_Uebernehmen unqualified and picks up Kontext from store. Wahl_Uebernehmen posts a pending edit of TdbTable_Wahl and then re-enters edit state, so the day or month bounds read from "Datum" reflect what the controls typed. The function is defined in the capture selection module. The events module includes capture/auswahl.h just to reach things like this, which inverts the layering. I am moving Wahl_Uebernehmen into a kern/wahl.h header, and Kontext into a kern namespace. I am not simply keeping a forwarding declaration in capture, because events must stop depending on capture at all.

In this file I include kern/wahl.h, switch the using-declaration to kern::Kontext, and qualify both Wahl_Uebernehmen calls. The Date and Value aliases stay in store. Aufnahme, auswahl, eingabe and the events evaluation need the same edits, and the auswahl header loses its declaration. Tests should still show that a typed but unposted Datum is honoured by the day and month deletions.